The settings cells draw their pop-ups in two different ways. Most use a plain combo box. The metadata pop-up is a push button with a menu. The two do not look or behave alike, and neither matches the custom look of the cells' other controls. The row is selected only on a mouse press, so opening a pop-up from the keyboard does not select its row first. Every cell pop-up should be one consistent control that selects its cell's row whenever it opens. While unfocused, it should still leave mouse-wheel scrolling to the sidebar.

Today makePopUp builds a QComboBox, forces an 11-pixel font and passes it to watchClicks. That sets strong focus and installs the cell as event filter. In eventFilter, a mouse press or double-click calls handleClickOn. A wheel event on a control without focus is sent to the viewport of the nearest QAbstractScrollArea ancestor and swallowed. The Exif cell skips all of this. It builds its own QPushButton with a menu, copies the font and focus setup, and calls notifySelectionChanged from the menu's aboutToShow. So there are two paths for the same idea. The combo-box path also selects the row only on mouse presses, not whenever the pop-up actually opens.

I want makePopUp to return a KVPopUpButton and connect its willPopUp signal to notifySelectionChanged. Selection is then tied to the opening itself, whatever triggers it. The Exif cell can use makePopUp too, through setPullDownMenu and setTitle, and drop its aboutToShow hook. I don't want to keep watchClicks and bolt it onto the new control. Wheel handling and focus policy belong with the control, and the Format cell's slider is moving to KVSlider in the same spirit. That leaves this file with no eventFilter and no need for the QAbstractScrollArea, QCoreApplication, QEvent or QComboBox includes. The header comment should now say that pop-ups select on opening and that pop-ups and sliders leave the wheel to the sidebar unless focused. I still need to confirm that KVPopUpButton and KVSlider really forward wheel events that way. The Format cell still connects the pop-up through QComboBox::activated, so I have to check that this still fits the new type.

A test should check several things. Opening any cell pop-up posts selectedSettingsDidChange with the cell as object, once and before the menu appears, including when opened from the keyboard. Wheeling over an unfocused pop-up scrolls the sidebar and leaves its value alone. The metadata title still reads none, all or the joined names.